The title-list window and its rule-editing dialog read and write process-wide globals. These are the program options (for the interface language and the storage mode) and the shared rule table and list options. Because of this, a test cannot give a window its own rules or settings, and two windows cannot work on separate state. Each test also leaks into the next through the globals.

The window should work on the rules and settings its owner hands it. The rule dialog should do the same with the store and language choice it is given. Behaviour for the user stays the same: rules load and save, positions persist, and translation still applies.

Right now TfrmTitleList reaches straight into g_Option for two things. It checks Translate to decide whether to run Lang_ApplyControl in the constructor. It uses RegSave to pick the store, through a static Store(). Every rule and option access also goes through globals. makeList and loadOption call ListType_Load(Store(), false), which fills g_ListTypes and g_ListOption. fillTitles scans with g_ListTypes. saveOption, PosTimerTimer and choosePosition read and write g_ListOption.posMode and the other fields. Because of this, anything that builds the window silently shares state with the rest of the program, and the tests can only check results by reloading into those same globals.

The fix is to give the window its state when it is built. The constructor should take a TTitleListRules reference (types plus option) and a const TMuSettings reference alongside the screen source. I'll keep both as reference members, m_rules and m_settings. The rules need to be mutable, because the window stores posMode and the saved geometry into them. The settings are only read. I'm choosing references over copies because the window must see later changes. The store is looked up "at the time of use", per the header comment, so a settings change to RegSave has to show up in the next Store() call. That also means Store() can no longer be static. It becomes a const member that reads m_settings.Get().RegSave. The owner must outlive the window. TTitleListCommands gets the rules from m_state.Context().TitleList() and passes m_state.Settings(), and the app context probably lives for the whole session. In the test fixture, the context member must be declared before the window member. The window is a unique_ptr that TearDown resets, so that should hold, but it's worth checking.

The ListType_* free functions have to take the rules object explicitly: Load, Save, Clear and Add all get a TTitleListRules& first. TitleList_Scan already accepts the type table as a parameter, so fillTitles just passes m_rules.types. saveOption's order of steps stays as it is. It keeps posMode from memory, reloads from the store (now into m_rules), restores posMode, writes the widget state and saves. The reload still exists so that rules edited elsewhere are not overwritten by stale ones.

The option dialog has the same problem. Its one-argument constructor that read g_Option.RegSave goes away. The remaining constructor takes the rules, the store and a translate flag. It passes that flag on to TfrmTitleListEdit, so the nested editor no longer reads g_Option either. btnOkClick keeps its rollback: on a failed save it reloads m_rules from m_store, so no unsaved table stays in use. The command class builds the store with ListType_DefaultStore(m_state.Option().RegSave) instead of calling the window's former static. It also reads topWindow from the context's rules rather than g_ListOption. Other users of g_ListOption, g_ListTypes or TfrmTitleList::Store() elsewhere in the project still need a look.

One subtlety: the command class and the window must share the same rules object. Otherwise a dialog edit followed by ReloadTitleList would diverge from what ShowTitleList checks. Passing the context's single instance to both covers that.

The tests should check three things. First, the window builds from a fresh TAppContext and picks up rules written to ListType_DefaultStore(false). Second, after the position option is chosen and the window is destroyed, a separately loaded TTitleListRules shows posMode 0, left 300, top 200 and trimSpace false. Third, the three rules survive the options save.